On desktops with no system tray, the tray icon never appears. With "Open hidden" set, the app then starts with no visible window and no way in, and starting it a second time doesn't help either. The window should open at start in that case, and a second start should bring it up, so the app is never unreachable.

Right now setup_app shows the main window only when early.show_window is true. With "Open hidden" on and the app ready to run, nothing is shown, and the tray is assumed to be the way in. Where the desktop has no tray, that assumption leaves the user stuck. I will ask the GUI host whether a tray is available. If it isn't, I'll show the window regardless of early.show_window and write one log line explaining why. I won't change what start_early decides: its choice stays the same, and only the setup step overrides it. The tray query belongs to the host, since Qt's QSystemTrayIcon answers it. It has to default to true so that other hosts keep today's behaviour.

For the second start, I'm reusing the quit event's single-instance channel rather than adding another one. A show request runs a handler on the holder's listener thread. The handler must not block, so it calls a posted host method that shows the window only when there is no tray. With a tray, the request does nothing. The handler can only be registered when quit_event is non-null. The test covers both tray states with open_hidden set. It checks the show count at start and after ask_to_show_window, checks that the log line appears exactly once and only without a tray, and checks that the event stays unset.